When a file stream is opened on a file that is still being written, data appended afterward can leak into reads. A chained Ogg link added after opening, for example, gets decoded. A file stream should play exactly what the file held when it was opened, matching the same bytes opened from memory.

FileSource::read loops while done < n and pos_ < size_, so it only checks the snapshot size_ at the top of each pass. Inside a pass it copies from the buffer or refills it, and large reads bypass the buffer. Those underlying reads ask for up to n - done bytes. That is probably how a read starting just before size_ pulls in whatever now lies past it on disk when the file has grown. Adding per-branch checks would mean touching each path. Clamping n once at the top to size_ minus pos_ bounds every path with one line. Using std::min(pos_, size_) keeps the subtraction from wrapping if pos_ is past size_, which gives a zero-length read. With n clamped, the pos_ < size_ loop test is redundant.

A refill may still fill the buffer past size_. Copies are bounded by n - done, though, so none of that data reaches the caller. The test should append a second Ogg file to one already opened from disk. It should then check that the decoded frame count equals that of the original bytes opened from memory.